The apply command only prints a fixed "Searching for N devices" line and then shows nothing until the search is over. On a terminal it should show the live count of devices that have answered, on the same single redrawn line the runner already uses. It should also finish as soon as every planned device has answered.

Runner::showSearching writes the "Searching… N devices" line through the runner's own err() and m_console. It returns early unless progressOnTerminal is set. It clears the line with a carriage return and an erase sequence, and only writes the count when found is zero or more. ApplyRunner is a separate class, so it cannot call this member. The alternative is copying the escape sequence and wording into it, and then the two could drift apart. So I am turning the body into a free ShowSearching(const Console&, int) that writes to *console.err and flushes it. Runner::showSearching becomes a thin forwarder, and the function is declared next to Console.

ApplyRunner then calls it with 0 once the search is active, with m_state.deviceCount on each deviceFound, and with -1 first thing in searched() so the line is gone before any message about the outcome. A test should check that nothing is written when progressOnTerminal is false. It should check the singular "1 device" form and that -1 only clears the line. I also need to check that console.err is always set when a Console is built, because it is now dereferenced directly.